The program's help text says that stock.mdb and quillmarch.conf lie "beside the program". An installed build may keep them elsewhere, so a user reading `quillmarch --help` cannot tell where their counts and settings actually live. The help should name the folders in use for both files. The command-line test should check that text without depending on where the test happens to run.

Today the test builds its expected help output from a fixed `helpText` constant and compares `program.output()` with it directly. The help is becoming a function of the program's folders, `helpText(folders)`, and it prints the data and configuration paths under a "Folders in use" section. An exact match against a fixed string would then have to know the stock folder, but that folder is created per test run. So I'll build the expected text with a placeholder `%1` for both paths, passing `ProgramFolders{"%1", "%1"}`. Then at comparison time I'll substitute the real `folder.path()`. The test launches the program from that stock folder, and that folder is probably used for both files in the build under test. The unknown-folder wording, "(its folder cannot be found)", isn't covered here.

The substitution runs on the expected output for every row. Rows without help have empty output, so the replace does nothing there. The existing check that only the `quillmarch` file sits in the folder stays. It still pins that answering `--help` doesn't create stock.mdb or quillmarch.conf, which matters now that the folders are computed before the command line is read.